Saving or removing a contact in the address book gives no confirmation, so after a successful write the user cannot tell that anything happened. Other parts of the application need the same kind of short message. When a contact is saved or removed, a brief message naming the company should appear. When the write fails, no such message should appear.

Right now AddressBook::save and AddressBook::remove return the result of contacts.finish(rewrite) in a single ternary: written or removed on success, failed otherwise. Nothing reaches the user on success, because the only signal is that return value. I want to emit a done message with the text, but only once finish has succeeded. So each ternary becomes an early return of the failed value, then the emit, then the success value. That keeps a failed write silent, and the existing comment about keeping what was typed still holds. The declined path in save returns before the write and stays silent too.

The company name comes from user data. I run it through screen_text before putting it in "Contact %1 saved." or "Contact %1 removed.", so odd bytes display safely. That needs the text/screen_text.h include. The message should name entered[company_name] for a save and the company argument for a remove. A test should check that the message appears once on a successful save or remove and never on a failed or declined one.